When an upload fails during the message walk, the import only emits an anonymous warning. It does not say which mail was lost or in which folder, and nothing counts how many items did not make it. A connection the server resets costs the item, even though sending it again on a fresh connection would succeed. When the error threshold stops the import, the items never tried disappear without a word. A batch that fails as a whole reports only a total.

Every item that is not imported should be reported by subject and folder, with the reason, and counted. Transient resets should cost nothing.

The fixture that exercises walk failures starts the simulator with `closeUploadEvery` set to some n, sets the error threshold to 3, adds 12 mails and runs the import. Of the warnings, the tests then check only how many came out: 6 when every second upload is cut, 3 when every upload is cut. Those warnings do not identify the mail. Failures are not tallied anywhere the user sees them. A batch fault gives a single "4 items were not imported" error and nothing per item. The "lost batch" test even expects one warning for the item whose queuing met the lost batch. So a user reading the report cannot tell what is missing from the target mailbox.

I want each item that fails in the walk to become an error of the form `Not imported: "<subject>" in folder "Inbox": <reason>`, and I want it counted as lost in the progress sink. I want no warnings at all for these cases. When the threshold ends the import, one more error should state how many items were not tried, and those items go into the lost count too. With three failures out of 12, that means 9 not tried and 12 lost. A whole-batch fault keeps its summary error and adds one named error per item, in item order. A helper that counts errors with the prefix and the folder-plus-reason suffix lets the assertions stay exact without hard-coding every subject.

Retrying a reset connection on a new one changes what the old tests can lean on. With every second upload cut, the retry now succeeds, so that fault no longer produces the "six failures, never three in a row" pattern. I need a failure that is permanent per item. The simulator's `maxUploadBytes` of 2000 does that: I alternate bodies of 10 and 3000 bytes, so the odd mails are refused every time and the even ones pass. The reason text then comes from the message catalog, which means including core/catalog.h. The key is spelled `ERR_NO_UPLOAD_TOKAN_RETURNED`; the spelling is odd, but I match whatever the catalog holds. I also check that all 12 items were attempted and that only the 6 imported ones leave progress records. The "three in a row" case can keep `closeUploadEvery` at 1, because every attempt, retries included, is cut. Its reason is the connection-reset text.

Retries need a test of their own. I loop over `closeUploadEvery` and `closeRequestEvery` at 3, so both upload resets and SOAP request resets are covered. For each, I import 8 fresh mails with a distinct subject prefix and expect no errors. The account must end up holding every message. Since the simulated store keeps the earlier round's messages, the expected count accumulates across rounds. I clear the errors between rounds and turn off `ignorePreviouslyImported` so the second run is not skipped.

The lost-batch test is renamed to say the batch is sent again at once. It now asserts no warnings and no errors, while still requiring each of the 40 items exactly once.

Other suites probably need matching updates where warnings turn into counted losses: short row batches in the MAPI walk, unreadable folders, and folder names the server refuses. The production side has to produce the named errors, the lost tally and the retry on reset. The tests here should pin exact counts of named errors, the empty warnings list, the lost-item totals, and the wording of the "not tried" message.